The library's public interface names its loop, clock and connectivity through Orlavo's internal platform namespace. A user cannot include the poll-based loop as part of the library's API, and has no good way to use it. Two kinds of program need this. One has no event loop of its own and should be able to run a download to the end with no extra setup. The other has its own loop (Qt, GLib, libuv) and needs to know which descriptors to watch, how long it may sleep, and when to let the library do pending work. It also wants a default that uses the system clock.

Right now PollEventLoop lives in orlavo::platform and is built on the internal EventLoop and Clock headers. Its only constructor takes a Clock&, and its public drivers are run(), runOnce(), runPending() and quit(), plus the timerCount and watchCount diagnostics. The other headers are moving EventLoop, Clock and Connectivity into pellix, with PELLIX_API. RSSComp now takes a pellix::EventLoop& directly, and it has a new constructor that uses only a loop. So the loop a user is meant to pass in has to become a public, exported pellix type. That means namespace pellix, pellix/ includes, and PELLIX_API on the class.

The change should cover both ways of using the library without giving up the current design. For a program with no loop, I add a default constructor that runs on the system's monotonic clock. I also add runUntilIdle(), which stops once nothing is posted, timed or watched, plus an idle() query. For a program that has its own loop, I don't want to force threads or a second poll. Instead I expose descriptors() as a list of WatchedFd values, which carry the kReadable and kWritable bits. A watch whose events are 0 still appears in the list but needs no waiting. I also add nextTimeoutMs(), which returns 0 when work is ready now, -1 when only a descriptor can bring work, and otherwise the milliseconds until the next timer. The host waits on those and then calls runPending(). The explicit Clock& constructor stays, so tests can still drive time by hand. The clock must outlive the loop.

The Orlavo code still says orlavo::platform::EventLoop and uses stopWatching. A small shim header should alias pellix::EventLoop and keep stopWatching there, and the call sites probably need a look. Tests should pin down several things. nextTimeoutMs must return 0 with a posted task, -1 with only watches, and the remaining time for a timer on a hand-driven clock. descriptors() must report each watch's events. runUntilIdle must return once the last timer fires and the last watch is removed.